The installation check verifies each exercise screen's pictures, animation strips and sounds through separate hand-written loops and path literals. These duplicate the lists the screens themselves open, so the two can drift apart, and the size warnings are worded differently from screen to screen. The check should test every screen against the files that screen actually declares. Each message should use the same wording and sizes, and be reported at the list line that led there.

Right now CheckWordSearchScreen and CheckCrossword build their own paths from ProgramDir or DataRoot. They keep private arrays of strips with frame counts and sizes, loop over sound names, and phrase the "the rest shows black" warning themselves. The screens now declare their files as TScreenFile tables, with Cw2Files and Cw7Files among them. So the check should walk those same tables rather than restate them. I'm adding one TInstallationCheck::NeedScreenFiles that takes a span of TScreenFile. It resolves each path with In(programDir_, dataRoot_). Sounds go to WantSound, so a missing sound stays a warning. Pictures and strips go to NeedPicture, so a missing picture stays an error. Only when the size comes back do I compare it against NeededWidth and NeededHeight.

A picture with no declared size should pass whenever it exists. That depends on NeededWidth and NeededHeight being zero for it, which I still need to confirm. Strips say "its N frames of W x H need" and plain pictures say "the screen shows it at". The test should cover a strip one pixel too short and one one pixel too narrow, a strip of exactly the right size (no problem), a picture one pixel short, a missing picture and a missing sound. It should check the exact messages, in order, all at the given line.